When a device link is closed and the device is opened again while BlueZ is still ending the old link, the connect request is remembered and carried out once the old link has ended. If the device is opened directly in the turn in which the old link ends, before the remembered request runs, it connects at once, but the request stays remembered. When that new link later fails and closes, the device reconnects by itself. A reopen in that window can also be lost. I want a connect request to be carried out exactly once. I also want a link that is still closing to keep blocking new connections to the same device, even after the device object that owned it is gone.

Today `LimiterDevice` keeps its own list, `m_closingControllers`, of controllers it let go of whose link BlueZ has not ended yet. `connectDevice` checks that list. If it is not empty, the method sets `m_connectWhenClosed` and returns. `onRetiredControllerClosed` then deletes each controller as it reaches `UnconnectedState` and, once the list is empty and the flag is set, queues a reconnect. The destructor cuts the controllers off and lets them die as children of the device. So a link still closing in BlueZ disappears from all bookkeeping when its device is destroyed, and a new device object for the same address would connect straight into the old link's end.

The stale request comes from the gap between the old controller reaching `UnconnectedState` and the queued reconnect running. Any receiver of that `stateChanged` can call `connectDevice`. At that point the list is already empty, so the call connects immediately, but nothing clears `m_connectWhenClosed`. The flag then outlives the request it stood for. When the new link fails and is retired and closed, the leftover flag makes the device connect by itself.

I will move the knowledge of which links are still closing out of the device and into a per-address closer. A retired controller goes to it, and it lives until BlueZ has ended the link. `connectDevice` asks whether the address is still closing. If it is, it registers a callback for when the address is closed, only on the false-to-true change of the flag, so repeated calls register only once. The callback connects only if there is still no controller and the flag is still set. The key part is clearing `m_connectWhenClosed` as soon as a request is actually carried out. Without that, the registration guard would also skip registering a later reopen, and that reopen would be lost. I prefer this to patching the old list with extra checks, because per-address tracking also covers the destroyed-device case.

The destructor stops disconnecting the controllers itself and calls `retireController` instead. The controller then outlives the device until its link has ended, and the services are still cut off first. The header loses `m_closingControllers` and `onRetiredControllerClosed`. In the test support, `holdsNoController` must also wait until the address is no longer closing. A retired controller probably no longer shows up as a child of the device, so an empty `findChildren` no longer proves that the link has ended.

The test I add pins down both branches. It closes, opens and closes again while BlueZ holds the Disconnect, checks that the device holds exactly one controller before the second close, and checks that a further connect leaves no controller while the address is closing. Then it arranges for the next link to connect but never resolve, with the connect timeout shortened through `ZYR_TEST_CONNECT_TIMEOUT_MS`. It opens the device from a handler on the old controller's `stateChanged` to `UnconnectedState`, which is exactly the gap described above, and releases the held Disconnect. The link must fail with "The device did not answer the connection request."

In the first branch, nothing follows the failure. There is no controller, no closing link, a single `ConnectionError` status, one `connect` operation, and BlueZ reports the device as not connected. In the second branch, the failed link's close is held too. A reopen made while it closes must still reach `ServicesDiscovered` after the release, with two `connect` operations in total, and a final close must leave nothing connected.